The state-variable filter currently stops runaway by hard-clamping its band state, which puts a sharp corner in the saturation at high cutoffs and levels. The filter is moving to a smooth, still-stable drain, so the lane clamp helper loses its purpose and should not linger as unused code.

Today clampLanes holds each lane between lo and hi. On SSE2 it uses _mm_min_pd over _mm_max_pd, and elsewhere it uses two selects. Either way a NaN passes through. As far as I know, its caller is StateVariableFilter::process, which clamps the band state to ±kBandLimit every pass. The filter work replaces that clamp: past a knee derived from f and q, the drain grows in proportion to the band state, at a share of the gain the linear loop stays stable with. So nothing there needs a clamp any more.

Before deleting it, I still need to grep the project for other callers of clampLanes, and keep it if any exist. maxLanes and the other lane helpers stay as they are. NaN behaviour does not get worse, because the clamp never stopped a NaN anyway. The input stage now turns non-finite samples into silence. The build itself will confirm whether anything references the helper. The filter's stability tests at high cutoffs and +6 dB inputs should pin down that the removal is safe.